When a release is published, the operator cannot tell how much players will download at their next start. Publishing should report how many files differ from the previous release, new ones included, and their total content and packed size. It should also refuse, before writing anything, check-section names the release does not hold and removal-section names of files it publishes.

PublishSummary now counts packed, reused and removed files and bytes written. Those counts describe the publisher's own work, not what players will fetch. A file repacked with unchanged content still adds to packed and bytes_written, so neither number tells the operator the cost to players. I will add changed, changed_bytes and changed_packed_bytes. In the packing loop I compare each file against the previous release's served list by name. When there is no record, or the content hash differs, the file counts as changed, with its size and its archive size. Reused files are left out, which is probably right because their content matches. The command-line output then prints the totals and handles "file" versus "files" for a count of one.

Checking the sections is a separate step. Section names that match nothing in the release, or removal names that would delete a published file, should fail early. That matches how PublishRelease already refuses bad names with one PublishError before it writes. So I collect the published names once the file list is known and pass them to a helper that checks the check and removal sections. The header comment needs to say this. Tests should pin down four things: a new file counts as changed, a repacked file with the same hash does not, the byte totals are correct, and each kind of bad section name is refused with nothing written.